When the register uses the simulated card and the card has something to say on its own, such as its state folder being open to other users, that notice gets lost. It should show up among the register's warnings after start, so the operator sees it.

The card backend built by MakeCardBackend over a simulated card (CardAt with a state path) already lives in the state folder, and its start error reaches the user. Notices the simulated card gives on its own, though, such as a complaint that its folder is open to other users, probably stay inside the backend or go to a log nobody reads. Register exposes Warnings(), so that is the natural place for them. The fix needs a path for the backend's notices to reach the register's warning list. I would rather do that than have the register inspect the folder permissions itself, because the card knows its own concerns and its wording should stay its own.

The test should build a fresh home and a folder with mode 0755, place card-v2.state inside it, and start the Register. It then checks that some warning contains "the folder <path> is open to other users". The warnings are joined into one string so a failure prints them all. Start must still succeed, because a loose folder is a warning and not an error.